Today the engrave encoder has to hold the machine link's reply handler just to reach the engrave buffer, and the link itself draws on the preview board. Reply parsing, the picture upload and preview painting should each have their own owner. That way each stays focused and can be tested alone.

Right now EngraveEncoder takes a link::ReplyHandler& and keeps it as m_replies. The header comment says the handler owns EngraveBuffer, and each SendImageButton press replaces it. So the encoder depends on the whole reply-parsing surface when it only needs the picture handoff. At the call site, MachineLink is also built with previewBoard, which ties the link to the drawing board. I am moving the picture upload into its own link::PictureTransfer, exposed as machine.picture(). The encoder then takes and stores that (m_picture), and the forward declaration changes to match. I am not narrowing ReplyHandler's interface instead, because the buffer and the byte requests from the machine belong with the upload, not with reply decoding.

Other pieces have to change with it. MachineLink drops the board and gains an output timer. Preview painting moves to a shell-side TracePainter that listens to machine.events(). The end-of-run readout reads machine.picture().EngraveBuffer(). The encoder's .cpp needs the new type. Tests should check that each press replaces the buffer held by PictureTransfer, and that it matches the board's contents at press time.